The boys' name generator still proposes pairs such as 尧豪, 韬豪 and 杭豪. These reach the fit bar only because 豪 carries the weak first character, and readers marked them as poor. It also proposes pairs that most readers found odd, like 柯杰 and 世鹏, since only pairs heard as ill words or people are refused. Both kinds should be rejected. Girls' names should be judged as before.

Today PairFitTable holds a Bar, a PanelBar, the First and Second fit entries, and a sorted Heard list. The generator's Reach passes a pair when the two fits sum to at least Bar, both panel shares reach PanelBar, and the pair is not in Heard. Because only the sum counts, one strong character can lift a weak one over the bar. Readers judge a pair by its weaker character, so I will add a per-character floor, PartFloor, and require each fit to be at least that floor. Raising the bar would not work, because it would also drop good pairs whose fits are balanced. Girls get no floor: their PartFloor is the minimum int32, so the check never bites for them. Boys get a negative floor. I will also rename Heard to Refused, because it now holds mostly-odd pairs as well as ill-heard ones. It must stay sorted for binary_search.

The table data probably needs new entries for the floor and the refused pairs. Reach in PairFits, PairFitsFor and the test helper PassesTheReaders must all follow the new rule. Tests should pin several things down. Girls' PartFloor should be the int32 minimum, and boys' should be below zero. 尧, 韬 and 杭 paired with 豪 should reach Bar, yet each of those first characters should fall below the floor, while 浩, 宇 and 子 clear it. 柯杰 and 世鹏 should appear in Refused, and Refused should stay strictly ascending.